Today the proxy check can only be stopped early through an ad-hoc "should I stop?" callback, and the wait it runs ends the whole program by itself when termination is requested. The check should stop on the same shared cancellation signal the other long waits now use. A cancelled check should give no answer, even if a proxy happened to connect. Ending the program should be left to the caller.

Right now ProxyProbe::CheckProxyServers waits in platform::waitWhileDispatching until a proxy answers, the wait time passes, or m_stopRequested returns true. Its result only depends on m_proxyIdx, so a stop that arrives after a socket connects still returns that line. The wait itself calls the process-wide terminate hook, which is moving out of it. The wait now takes a CancelToken and returns WaitOutcome::Cancelled, so I'm replacing the std::function setter with setCancelToken. The probe keeps the token and passes it to the wait. It only returns list.at(m_proxyIdx) when the outcome is Done.

I could have kept the lambda and folded it into the condition. But then cancellation would look like completion, and the probe would not follow TMHThreads, which already takes a token. A default token never cancels, so callers that never set one are no longer stopped by a terminate request during the wait. The clock timeout still returns an empty string through the condition. A test should cancel the token while the wait is running and check that the result is empty, even when a proxy accepts at about the same moment. It should also check that ending the program is not triggered. The callers of the old setter need a look too.